An open popup menu panel that has fully faded in keeps its timer ticking at a steady period, only to check whether it is still in the foreground. This wakes the program for nothing while the menu sits at rest. The panel should go idle once it is fully opaque and in front. Losing the foreground must still bring the usual fade-out, with the same steps and timing as before.

Today TPopupPanel::Timer1Timer steps fade_.alpha and updates the window opacity on each tick that changes the alpha. After reaching full alpha it keeps running only so that some later tick can see the foreground has gone elsewhere and start the fade-out. My fix is to stop Timer1 at the end of a tick that finds fade_.open true, alpha at 255, and desktop().isForeground(this) true. I restart it from a changeEvent override on QEvent::ActivationChange, and only while fade_.open holds and the timer is idle. I could have polled at a slower rate instead, but that delays the fade-out and still wakes the program. Restarting on the activation change means the fade-out runs through the same existing tick path, so its step count stays unchanged.

There are edge cases. An activation change that leaves the panel in front costs exactly one tick, and that tick stops the timer again. A change that arrives after the panel is hidden and closed must not start anything. The header needs the protected override, and this file needs QEvent included.

A test should check that the fade-in ends with the timer stopped. It should check that a spurious activation change costs one tick. After the foreground is lost, it should check that the fade-out takes the same 12 ticks as before at the unchanged interval, and that the panel ends hidden with the timer stopped.